A conversion run renames many files and directories, and today it leaves no record of what it did. If a run is interrupted, or turns out to be a mistake, nothing says which names were changed or what they were before, so the user cannot put things back. Each real (non-preview) run should record every rename it will make, together with the directory it happens in and the old and new names. The record must be written before the renames it describes, so it still covers an interrupted run. Preview runs should record nothing.

Right now `matchEntries` lists the current directory and, for each entry of the right kind whose name fits the pattern, calls the handler straight away and then `stopIfAsked`. The handler, `convertEntry`, is what calls `convertedName`. If no new name comes back it returns quietly; otherwise it prints the header and the listing line and asks the platform to rename or preview. The walk never knows what a directory will end up with until each rename has already happened. Nothing is recorded anywhere, so once a run stops, only the new names on disk are left.

A record that can undo a run has to exist before the renames it describes. Otherwise an interruption partway through a directory leaves renames that nobody logged. So I want `matchEntries` to work in two passes. The first pass collects every match whose name would actually change, as a planned rename that pairs a pointer to the `FoundEntry` with its new name. The second pass hands those to the handler one at a time. Between the two, a real run writes the whole directory's plan to a journal that the `Walk` holds for the entire run. I prefer one journal write per directory to one per rename because it cuts the writes and keeps a directory's plan together. It still comes before the first change in that directory.

The journal needs to say where the directory is. Today the only position `OpenLevel` keeps is a prefix length, so I give it the name it has in its parent. `enterLevel` then takes that name: the entry name when a subdirectory is entered, and an empty string for the starting level. When journaling, the chain is the names of `levels` from index 1 onward, and the starting point is the directory prefix the user typed, passed down from `walkFileSpec`. The platform goes to the journal call as well, presumably so it can add what it knows about the current directory; the posix side is gaining file-number and birth-time checks for that. Preview skips the journal entirely.

Because the walk now decides the new name, `EntryRef` has to carry it, and `convertEntry` must use `entry.newName` instead of calling `convertedName` again. Working it out twice could let the journal and the rename disagree. That is why `case_mapping.h` moves from the handler's file into this one. The handler now sees only entries that will change. The old early return goes away, but any other `EntryHandler` that relied on seeing unchanged matches needs a look. The `FoundEntry` pointers are only good while `listing` lives, and it does live through both passes inside `matchEntries`.

There are edge cases. `stopIfAsked` still runs after each handled rename, so a stop can leave journaled renames that were never made, and whatever reads the journal back has to allow for that. A directory with no renames still goes through the journal call with an empty list; what it writes then is up to the journal code. `currentIsStillInItsParent` and an unreadable listing still return before anything is planned or journaled, so those directories leave no trace.

Tests should pin down four things. A real run records each directory's old and new names, with the right typed prefix and subdirectory chain, before any rename in that directory. A preview records nothing. Names that `convertedName` leaves unchanged are neither journaled nor listed. Counts and listing output still match what the run did. The journal's field escaping and newest-first reading are covered on their own in the format tests.